The NATS server list is handled separately in each program. The worker keeps its own default and its own handling for --servers, so the shared service usage text never mentions the flag. The flag should be one of the shared service options, with a single default of nats://127.0.0.1:4222 and shared usage text, so every program accepts and documents it the same way.

Today take_service_option covers --http, the TLS files, --user, --password-file and --token-file. --servers is left to each program. The worker keeps its own servers string with the nats://127.0.0.1:4222 default in its Args and matches "--servers" in its own parse loop. Its private usage line is the only place the flag is documented, so any other program has to duplicate all of it. I'm moving the string into ServiceOptions as servers, with the same default and a note that it is comma-separated. take_service_option will then store the value unchanged and return Taken. I'm not splitting or validating URLs here, because the old worker copied the value through as-is and the connection code probably already takes the comma-separated form. I'll add the flag to kServiceOptionsUsage, moving --http onto its own line.

Each program must then read opts.servers instead of its own field. The worker's local field and branch go away as its parsing moves to the shared startup helper. Other callers still need a look. A test should pin down three things: the default when the flag is absent, a comma-separated list kept verbatim, and the Taken result.